Every window title currently ends with " - Norvale", so the main window reads "Norvale v1.0 - Norvale" and dialog titles get cut short. Each title already says what it is. The title bar should show the caption alone, while the desktop still matches the windows to the installed menu entry and its icon.

Today main sets the application name, the application display name (both "Norvale") and the desktop file name right after constructing QApplication. Once a display name is set, the platform appends it to each window title, which is how "Norvale v1.0 - Norvale" appears. The display name is the thing to drop. The application name and the desktop file name "io.github.norvale.Norvale" must stay, because the desktop file name is what ties the windows to the menu entry and its icon. As long as the naming lives only in main, a test cannot check it.

I am moving the naming into a static TfrmMain::NameApplication that main calls before the window icon is set and before the first window exists. I am keeping the reason in a comment, so that nobody brings the display name back. A test should call NameApplication and check that the application name is "Norvale". It should then prove that no display name was set: with no display name of its own, the display name follows a temporary application name. The test should also show the window and check that both windowTitle() and the native windowHandle()->title() read exactly "Norvale v1.0".